The picture resampler source does not match the project's formatting style. Short `if` and `for` bodies and small function bodies are packed onto the same line as their condition or signature, while nearby code puts them on their own lines. This makes the file inconsistent and noisy to diff whenever the formatter is run over it. The file should be brought in line with the formatter's output, as the related photo-scaling sources and tests are. Its behaviour must stay exactly the same: same taps, same weights, same rounding, same output pixels.

The resampler file mixes two layouts. Several places put a control statement and its single body on one line. `AreaTaps` pushes a tap when `covered > 1e-9`, and `LinearTaps` returns a single full-weight tap when `first == second` or the fraction is zero. The constructor loop fills `m_lastSourceRow`, and `AccumulateRow` has its `break`, its `continue`, the lazy `sums.assign` and the inner accumulation loop. The per-channel `ToByte` loop in `CompleteRowsBefore` is the same. `ToByte` itself is a one-line function. Elsewhere the file already breaks bodies onto separate lines, so running the formatter over it produces a large diff that has nothing to do with any real edit.

The cause is simply that these lines are written in a compact style that the project's formatter settings do not allow. Short ifs, loops and function bodies are not kept on a single line. The neighbouring picture-dialog helpers and the orientation, JPEG-end and resampler tests show the same kind of reflow. That probably means the whole photo-scaling area is being formatted in one pass, and this file is one piece of it.

I will apply the formatter's output rather than restructure anything by hand. I deliberately do not add braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make this change larger than a pure reflow. I am also not taking the chance to touch logic, such as the `1e-9` threshold, the clamping in `LinearTaps`, or the `+ 0.5f` rounding in `ToByte`. Keeping the change mechanical means a reviewer can confirm it is whitespace only.

The one thing to check with care is that moving a body to the next line never changes which statement it belongs to. In `AccumulateRow` the `break` must still leave the outer loop over target rows. The `continue` must still skip only the current tap. The accumulation loop over `k` must stay nested inside the tap loop, after `sums.assign`. In `CompleteRowsBefore`, `pixel[3] = 255` must remain outside the per-channel loop and run once per pixel. In `LinearTaps`, the two-tap return must stay the fall-through after the single-tap early return. Because none of these bodies gains or loses a sibling statement, the indentation alone carries the same meaning as before.

No test needs to change for behaviour. The existing resampler tests are themselves only being reflowed, and their assertions should keep holding unchanged. Those are the tests that the weights of every target pixel add up to one, that same-size resampling keeps every pixel, that a checkerboard shrinks to grey, that a uniform colour stays exact, that averaging works along both axes with 227.5 rounding up to 228, and that enlarging interpolates between neighbours. If the project has a format check, this file should now pass it with no further diff.